Drawing filled boxes on a CanvasImage is slower than it needs to be. For each row, a non-exclusive-or box goes through the generic per-row pixel fill. That costs a lot when many small or medium boxes are drawn, for example in UI widgets, charts and glyph backgrounds. Plain (non-XOR) filled boxes should be noticeably cheaper, especially narrow-to-medium widths, with output identical to before for every clipping case and every width, including very narrow and very wide boxes. XOR boxes must behave exactly as they do now.

Right now, once `CanvasImage::box` has clipped the box to y0..y1 and x0..x1, it loops over rows. It checks `pen.exclusiveOr` on every row and calls either `xorPixels` or `setPixels` for a run of n pixels. The branch is loop-invariant. The bigger cost is probably that `setPixels` is a general routine that doesn't know every row has the same width. For the solid case I want one helper that takes the row pointer, stride, row count, width and colour and picks a strategy once for the whole box. Widths of 8 or more get written with 32-byte memcpy stores from a local array of eight copies of the colour. The final store is placed at row + n - 8 so it overlaps the previous one instead of needing a scalar tail. Widths 4 to 7 get two overlapping 16-byte stores. Anything narrower is a plain loop. Past 256 pixels I simply fall back to `setPixels` per row, since the per-row overhead no longer matters and `setPixels` may already handle long runs well.

The overlapping trick only works if n is at least the store width, which is why the thresholds sit at 8 and 4. It also means the helper must never see n of zero. Clipping already takes care of the x side: when a box misses the image horizontally, x0 > x1 and n would wrap. That guard probably exists earlier in `box`, and I should confirm it. What I do add is an explicit `y0 > y1` early return before the row pointer is formed, because the row count is now computed as an unsigned y1 - y0 + 1 and must not wrap. XOR keeps its existing per-row loop with no behavioural change.

Tests should compare pixel buffers against a straightforward reference fill. They should cover widths 1 through 9, 255 to 257, boxes clipped on every side, single-row boxes, a box of height zero after clipping, and XOR boxes. They also need to check that no pixel outside the box changes, which catches any overlapping store that strays past the row end.